Our 4:2:0 colour converters handle pictures of odd width or height wrongly. The decoder writes chroma planes of (w + 1) / 2 by (h + 1) / 2, so an odd last column or row has chroma blocks of its own. The converters instead treat those pixels as sharing the neighbouring block. Decoded video therefore shows a smeared or wrong-coloured edge, and encoding from RGB or packed 4:2:2 loses the edge colour. Every YUV↔RGB, YUV↔packed 4:2:2 and RGB/packed→4:2:0 path should read and write the edge blocks from the pixels that actually belong to them, without reading or writing past the plane.

Today the tests encode the wrong assumption. The edge-guard test sizes chroma planes as std::max(w / 2, 1) by std::max(h / 2, 1), and sizes a YV12 chroma stride as w / 2. The odd-edge test converts a 3×3 picture with a single chroma sample and expects all nine pixels to come out in that one colour. Both describe converters that drop the last half-block and reuse the neighbouring chroma. That does not match the (w + 1) / 2 planes the decoder produces. I am fixing the converters to the decoder's layout, and the tests have to move with them, otherwise they would pin the old behaviour in place.

In the guarded edge test I size chroma planes as (w + 1) / 2 by (h + 1) / 2, and the YV12 chroma stride as (w + 1) / 2. The guard pages then sit right after the real extent. Once the converters read the extra edge block, any read or write beyond it is caught. With the old sizes the converters would now trip the guards, so this test and the converters must change together.

For the decode direction I want a picture where borrowing a neighbour is visible. A 321×241 mid-grey luma plane with chroma blocks alternating blue and red like a chessboard does this, because adjacent blocks always differ. Column 320 sits in block 160 and column 319 in block 159, so borrowing shows up as a colour flip. I check the last two columns over every row and the last two rows over every column. The test runs the YV12 and NV12 entries into 32-bit, 24-bit and 16-bit output.

The stride needs care. The YV12 entries take the chroma stride as half the luma stride, so an odd width forces an even luma stride: 322 for luma and 161 for chroma. NV12 interleaves UV on rows of the luma stride. For the 16-bit output I compare the top and bottom five-bit fields. For the byte outputs I compare byte 0 against byte 2, blue over red. In each case a blue block must beat red by more than 100. The same planes also go through the YUY2 and UYVY packers, where the last pixel's U slot must carry its own block's U.

For the encode direction I use a 5×3 BGR picture. It is grey, with a pure red last column and a pure blue last row, so the corner is blue. It goes through the RGB24 and RGB32 to YV12 paths with a 3×2 chroma plane. Block 0 must stay near neutral, the last-column block must read red (high V, low U), and the last-row blocks including the corner must read blue (high U).

The packed 4:2:2 to YV12 path has its own edge case. A row of odd width ends with a Y U pair that has no V. The last block should take U from that final pixel and V from the pair beside it. The luma must still land whole, and a five-pixel row tests exactly that. I leave the general interior behaviour to the existing tests and pin only the edges here.